The worksheet window's scroll bars do not work the way the rest of the display does. Every bar action, whether an arrow click, a page click, Home/End or a drag, is handled as "jump to the thumb's raw value in sheet units". So the arrows and page clicks skip the window's own line and page scrolling, and a dragged thumb places the sheet differently from the view's own scroll placement. The bars should step by the sheet's line and page sizes, jump to either end, and place the sheet from the thumb the way the view does. The thumb should always show the window's real scroll position.

Right now the worksheet constructor gives each bar a range of 0 to data.rangeX or data.rangeY in sheet units, with a single step of kScrollStep. updateVisibleSize sets the page step to the client width or height. Both bars' actionTriggered signals go to scroll(vertical, 4, sliderPosition()), and code 4 just assigns the slider's value as the new scroll offset. That means every kind of action turns into the same absolute jump. Worksheet::scroll has codes 6 and 7 for the two ends, and code 4 for an absolute position. The step codes are probably handled the same way by the cases above 4, but the bars never use any of them. Also, the bar's range is set only once, at construction, so a later change in the sheet's range would leave it out of date.

My plan is to move both bars to a fixed range of 0 to kPermille (1000), so each bar shows a share of the scroll range rather than raw units. Each QAbstractSlider action then maps to its own scroll code: single step add and sub go to 1 and 0, page step add and sub go to 3 and 2 in the matching direction, and to-minimum and to-maximum go to 6 and 7. Anything else, which in practice means a drag or a slider move, goes to a new code 8 that carries the per-mille position.

For code 8 I don't want to write my own proportional formula. The display already has vp_ScrollToPermille, which acts on the current document view. I'll fill a temporary disp::ViewFields with world origin 0, max equal to this window's ranges, and scroll equal to its current offsets. I install it with vp_SetDocumentView, call the function, and then put the previous view back, so the real document view stays untouched. The new offset is read back from the fields. I pass !vertical because the function's first argument probably selects the horizontal axis, and I need to confirm that. I clamp pos to 0..kPermille first. The result still goes through the existing clamp to 0..range.

After any scroll, the bar's value becomes vp_PermilleOf(v, range, 0). I'll set it under a QSignalBlocker so that the value written back can't feed another scroll round.

The steps move into a free function, updateScrollSteps. It turns kScrollStep into per mille of the range for the line step, and the client size into per mille of the range for the page step. Both have a floor of 1, and both are 1 when the range is 0 or less. The same function sets both thumbs from data.scrollX and data.scrollY. I call it at the end of the constructor and from updateVisibleSize in place of the old page-step code. It has to be declared before the constructor, and it reaches into data, hbar and vbar, so I need to check that those members are reachable from a free function. If they are not, it has to become a member or a friend. I also need to check what vp_PermilleOf returns for a zero range, given the 0 I pass as its third argument.

Some edge cases need care. With integer per mille, a large range makes the line step coarser than kScrollStep while dragging, but the arrows still move by exactly kScrollStep because they go through the step codes. Rounding in vp_PermilleOf means the thumb may not sit exactly where it was dropped, which is acceptable. Any code that changes rangeX or rangeY, or that scrolls the window some other way, probably also needs to call updateScrollSteps, and I need to look for those places.

Tests should pin down the following. A drag to 500 on a known range lands where vp_ScrollToPermille puts it. Arrow and page clicks move by the sheet step and the visible size rather than jumping. To-minimum and to-maximum reach 0 and the full range. The document view pointer is the same after a drag as before it. After each action the thumb equals vp_PermilleOf of the new offset, without setting off a second scroll. A range of zero causes no division by zero.